A scrape that finds the DHCP lease file grown since the last complete read parses the whole file again from the first byte. Lease files are mostly appended to, and on a busy server they get large, so every scrape pays for the full file even when only a few new blocks were written. Wanted: when the same file has only grown since a read that reached its end without error, the scrape reads just the new part and gives the same records, tables and facts a full read would give. A rewritten or replaced file still gets a full read, and a failing read still fails the same way.

Today Refresh has two outcomes. If the file's identity (device, inode, size, modification and change times) matches last_complete_, it only refreshes the pool statistics. Otherwise it calls Read, which goes through ReadOnce. ReadOnce opens the file itself, resets last_complete_, starts a fresh LeaseSet and arena, feeds every line to the BlockReader through ReadBlocks, and then checks with ChangedSinceOpen whether the file moved under it. Any growth, even a single appended lease, costs a full parse. Refresh also opens the file only to look at it, and then Read opens it again.

The cause is that nothing survives a pass except the identity, so there is no way to start a later pass partway through the file. I want a complete pass to also leave a resume point: the device and inode, the offset it reached, the offset to resume from, and the record count, LeaseFileFacts and binding-table counters (IA blocks ended, byte order and whether it was named) as they stood at that offset. I also want a copy of the last kTailCheckBytes bytes before the end. The resume offset cannot be the end itself. A trailing partial line, or a lease, failover or IA block still open there, would be finished differently once more bytes arrive. So the BlockReader reports the offset of the line that opened the open block, or the end of the last line that ended with a line feed, and ReadBlocks notes the state at each such boundary in WholeLines. For that, Line takes the offset of each line, and the reader gains Continue, adds() and byte_order_seen().

Refresh then opens the file once. If the identity matches, it keeps what it has as before. If CanResume holds (same device and inode, the file no shorter than the recorded end, the saved tail bytes unchanged), ResumeOnce cuts the records back to the saved count, restores the facts and binding counters, reopens the arena at arena_at_ so the set's last chunk keeps filling, and reads from `from`. Otherwise the already open file goes to ReadAll, so that file is not opened a second time. If a resumed pass sees the file change under it, its result mixes two files, so Refresh falls back to a full Read. That matches how a normal pass handles a change.

I considered comparing only size and times, but an append that follows a truncate-and-rewrite to a larger size would fool that. The tail comparison is cheap and catches the common rewrite cases. It cannot prove that earlier bytes are unchanged, and the Refresh comment says this plainly: the results equal a Read's only as long as nobody rewrites the earlier part without changing its size or times. Hashing the whole prefix would defeat the purpose.

Edge cases: the per-address and binding tables take entries only from complete blocks, so the count of adds at the resume point tells how many entries to drop. A block that later turns out unterminated must not have added anything. The byte-order line counts only the first time it appears, so whether it was seen has to carry over. A pass that fails, or that sees a change, must leave no resume point, so ReadOnce resets resume_ along with last_complete_. FinishPass replaces ChangedSinceOpen and notes the resume point only on a clean pass.

Tests should pin these down: appending whole lease blocks gives records and stats equal to a fresh Read; appending in the middle of a lease block, then completing it, gives the same; a file that grows without a trailing line feed; failover and IA blocks left open at the old end; a byte order named before the old end; a rewrite of the tail followed by growth, which must take the full path; a replaced inode; and a change during a resumed pass, using the read hooks.